When a serial device is unplugged in the middle of a send, the transfer keeps trying to write the remaining frames, and the user gets only a generic failure. The send should stop as soon as the line is gone. It should also tell the user that the serial line was lost and give the reason.

Today `transfer` closes the link and gives up on a failed `writeFrame` only when the link kind is TCP. A serial write that fails is treated like a timeout, so the loop goes on through the remaining frames. `sendToDestination` then reports "send failed" and nothing more. The serial layer already records when the line itself disappears, exposed through `link.serial().lineLost()`, a string that is non-empty once the line is lost. So `LinkFrames` can report the loss without new plumbing. I'm adding a virtual `lost()` to `FrameLink` that defaults to false, so other links stay unaffected. `transfer` stops when the link is TCP or `lost()` is true. A plain serial timeout must keep its current behaviour, so I won't make every serial write failure fatal.

After the transfer, `sendToDestination` calls `failWith` with a new message, `IDS_SERIAL_LINE_LOST`, carrying the `lineLost()` text. The string table needs that entry and the translations probably need it too. Tests should pin down three things. A lost line stops the loop after the failing frame and closes the link. A timed-out serial write still continues. The lost-line message appears alongside "send failed".